Before anything is picked, the window shows 0 W, yet the supply check already compares the line's power against the 80 W base, and the copied report lists figures for a machine nobody has chosen. Until the first pick, both should say plainly that nothing is picked and there is nothing to compare. Separately, when a vendor choice is set back to none, the list that depended on it is emptied but keeps showing the old model's text instead of its prompt. It should show the prompt again, so the window never claims a choice the user no longer has.

Right now the form's `figures` starts as `nothingPicked`, a constexpr `Compute(PowerState{})`. So from construction there is a full `Breakdown` whose `grandTotal` carries the base load. `ShowSupplyCheck` hands that total to `SupplyCheck`, and `CopyReport` hands the same breakdown to `Report`. The displayed total, though, reads 0 W until the first pick. The supply line therefore judges a load the user never sees, and the report describes an empty selection as though it were a computed machine.

The honest state before the first pick is "no figures", so I am making `figures` a `std::optional<Breakdown>` that starts empty. That means dropping the `nothingPicked` constant and its initialiser. I prefer this to a special-case check on `grandTotal`, because a real total could coincide with the base value, and because emptiness is a fact about the form rather than about the numbers. `RefreshDisplay` becomes the only place that fills it, through `emplace(power.Recalculate())`. I keep a reference to the result and use it for the total label, its working, and the category's working. `ShowSupplyCheck` turns the optional breakdown into an optional total. `SupplyCheck` and `Report` take optionals too. With no total, the check says there is nothing to compare, but a non-positive line power is still reported first. With no figures, the report says nothing is picked and still appends the supply check if a line power exists. Once filled, `figures` stays filled, even after a vendor is cleared, because that path also ends in `RefreshDisplay`. The member declaration in the header needs its type changed, and `CopyReport` still needs a look to confirm it passes the optional through.

In `SwitchVendor`, when `vendor == vendors` the cascade clears the power entry and the picked name, but the model list keeps its old text. I will call a new `ShowPromptAgain` on `cascade.clearedList`. It resets the current index and shows the prompt, and it does nothing for a list that has never been completed, because that list still shows its prompt anyway.

Tests should pin down four things. With a line power set before any pick, the supply explanation reads the nothing-to-compare text and not a margin against 80 W. A report copied before any pick carries the nothing-picked line. After one pick, the check and the report behave as before. After setting a vendor back to none, the dependent list shows its prompt.